The test sources have drifted from the project's formatting conventions. In one test file the standard library includes are split into separate blank-line-separated groups and out of alphabetical order, and several long expressions are wrapped by hand. The formatter should leave these files unchanged, so that future changes carry only real edits and no formatting noise.

In this test file, functional, system_error and set each sit in their own blank-line-separated group above the main system block of chrono, csignal, filesystem, sstream, sys/wait.h, thread and unistd.h. That is probably the leftover of includes added one at a time. I merge them into the single block in alphabetical order, which the formatter expects. In the ImageFolderNames test, the expected vector's wrap point moves, so "_.kestrix-Ab12Cd" starts the continuation line. The CLI test needs the same cleanup: its cases table aligns columns across rows, and the setxattr assertion is wrapped so the call stays whole on one line.

These edits change no behaviour. The names, strings, expected values and the xattr arguments stay exactly as they are, and the test cases are the same. I reformat rather than hand-tune because hand-tuning would drift again. The check is that the whole suite still compiles and passes, and that running the formatter again leaves nothing to change. Other test files may have the same drift and still need a look.